The geometry that places an insert's block, including each copy of an insert array, is written out twice: once for bounding boxes and once for drawing. The flip used for figures seen from below (extrusion 0, 0, -1) is written out in four places. If one copy changes and another does not, boxes, drawn figures and text can disagree, which breaks culling and zoom-to-fit. The placement and the flip should each be defined once and shared, with no change to what is drawn or measured today.

Today `Document::computeEntityBox` places each corner copy of an insert by starting from the mirror transform `o` and chaining translate to `g.p`, rotate by `g.rotation`, translate by column and row spacing, scale by `sx`/`sy`, and translate by minus the block base. `FigureWalker::insertFigure` builds the same chain from an identity matrix and multiplies it by `c.t`. The mirror has its own copies too: an anonymous `ocs` in this file, `mirrorOf` in the walker, and inline `scale(-1, 1)` in `transformOf` and `layoutMText`.

I will add one free function that takes the `InsertGeom`, the block base, a row and a column, and returns the block-to-figure transform. I am declaring it next to `styleName` rather than making it a `Document` member, because the walker needs it and it depends only on the geometry. The mirror becomes a small inline `ocsTransform` in the geometry header beside `distance`, since text layout, the walker and this file all use it. The order matters. In Qt, calling `translate`, `rotate` or `scale` on a transform applies the new step to points before the existing matrix. So starting from `o` and chaining the steps is the same as building the chain from identity and multiplying by `o` on the right. That makes `insertTransform(...) * o` exactly the old result. The walker's `local * c.t` becomes `insertTransform(...) * c.t`.

The new function does not clamp rows or columns. The box code keeps its `std::max(..., 1)` bounds, and the walker keeps its own loop limits. The walker still skips the mirror for ellipses. Tests should check that boxes for a mirrored, rotated, scaled insert array are unchanged, that drawn copies still fall inside their boxes, and that mirrored text and MText place the same as before.